Error messages the desktop windows show are in English, the same text mavora-cli prints. Slovak users see "Unable to write to …" in boxes and tooltips. Failures should carry a Slovak wording for the windows while the CLI keeps English, and the tests should pin both texts.

Today every Failure carries a single what() string in English. The window code, such as the grid model's tooltip, the field binding's tooltip and the destructor's ShowGeneralFailure box, turns failure.what() straight into a QString. Any failure shown in the UI therefore reads in English. I don't want to translate what() itself, because mavora-cli and the existing tests depend on the English text. A failure needs a second, Slovak wording, and the windows ask for the shown text through a single helper, ShownText, that probably falls back to what() for exceptions that have no Slovak wording.

In this IniFile test I keep the English assertion and add the Slovak one for the failed write into a missing folder. The expected text is "Do súboru <path> sa nedá zapisovať". The IniFile write probably needs to throw the worded kind of failure for this to pass, and that still needs a check. The other write cases in this test may need the same treatment.